The blank-before-a-count rule, " 12" for 12 and "-3" for -3, is written in more than one place: once in the rule messages and again, separately, in the run's status texts. Counts in every message and status text should read the same way from one shared definition, so the two copies cannot drift apart.

RuleText defines CountText, which returns the decimal digits with one leading blank for n >= 0 and the bare digits for negatives. RuleText's header declares it, and the identity message code uses it from there. The runner that prints "检查序号为…" status lines has its own private CountText written a different way, with an insert of a blank when n >= 0. Both give the same output today, but nothing keeps them the same. The status texts are not rule texts, so the runner should not have to depend on rules just for this. That is why I am moving the function into fc::text beside Trim and EqualsNoCase rather than exporting the rules copy.

The rules version moves to text, and its declaration moves from RuleText.h to Text.h. RuleText's CountMessage and DateMessage, the identity Message, and the runner's two status lines then call text::CountText, each including text/Text.h. The runner's duplicate goes away, and the header comments change to name the shared helper. A text test should fix the edges: zero gets a blank (" 0"), a positive number gets a blank (" 12"), and a negative keeps only its sign ("-3").